prismet-analyze only prints loudness figures today. Anyone using it in a mastering or CI pipeline has to read the numbers themselves to decide whether a file meets its delivery spec, and there is no way to see the Mix Health findings the plug-in reports live. I want to give it a loudness target with a tolerance, a true-peak ceiling, or one of the factory preset names, and get a pass/fail verdict with reasons, in both text and JSON. The exit status should flag any failed file so scripts can gate on it. Each file's health findings should be listed with their times in the file.

Right now the command-line front end parses --json, --csv and --block, runs OfflineAnalyzer over each file, and prints either a text block or one JSON object per file. It exits 1 when any file could not be measured and 0 otherwise. It says nothing about whether a file is deliverable. The analyser result is gaining a findings vector (health monitor findings stamped with media time), but this front end does not print it yet.

The judging logic goes into a plain data struct, DeliveryCheck. It holds an optional target, a tolerance and an optional ceiling, and it has parse and preset helpers plus judge(). The CLI file then only wires options to it and formats the output. I keep the option handling simple. --target, --max-true-peak and --preset each take the next argument as a raw string and store it during the loop. Only after the loop do I apply the preset first, then the target, then the ceiling. That way "--target -15 --preset streaming" still lets the explicit target win, whatever order the user typed them in. Any parse failure returns false, which is the existing wrong-usage path with exit 2. All three values need a following argument: the "i + 1 < argc" guard sends a trailing flag to the unknown-argument branch, which also returns false.

On output, the text form gains a Delivery line reading "pass" or "FAIL", with the reasons indented under it. This line appears only when isRequested() is true, so existing output gains no Delivery line when no check is asked for. Each finding follows as a line with its time in seconds, a severity name and its text. I map severity 3 to critical, 2 to warning and anything else to info. That mapping assumes the monitor's integer scale, and I should confirm it against HealthMonitor. In JSON, "findings" is always present, even as an empty array. "delivery" is added only when a check is requested. Missing target or ceiling values come out as null, and the tolerance is null when there is no target, so consumers don't read a meaningless number. Reason strings and finding texts go through juce::JSON::toString so they are quoted and escaped properly.

For the exit status I need a distinct code, because "could not measure" and "measured but out of spec" mean different things to a pipeline. Measurement failure keeps priority and returns 1. A delivery failure returns 3 only when every file was measured. I count undelivered files in main, using the same judge call that the printers use. The judge call repeats for each file, but it is cheap arithmetic.

For edge cases, judge() documents that a silent or too-short file (integrated at -100) fails a target, and that a value exactly at the tolerance edge or at the ceiling passes. The CLI relies on that and adds nothing on top. An unknown preset name or an out-of-range target or tolerance is a usage error, not a silent default. The usage text has to describe the new flags, the preset values (streaming -14, broadcast -23, podcast -16, club -9, within 1 LU and at most -1 dBTP) and the new exit code 3.

Tests should cover several cases. Preset and explicit overrides should combine the same way in either argument order. Malformed targets such as "abc", "-14:", or values out of range should give exit 2. A file inside the window should give exit 0, one outside should give exit 3, and a mix of an unreadable file and a failing file should give exit 1. The JSON should carry null for unset fields, omit delivery when no check is requested, and always include the findings array with timeSeconds in seconds.